The settings file can be read and written but not trimmed: a key can be changed, never taken out. A mistyped key stays in the file for good, and a value cannot go back to its built-in default. The `varchive-config` tool needs an `unset` command. It should remove the key that a read would find and nothing else. Comments, blank lines, other sections, the byte-order mark and the line endings must stay as they are. A key that is not there must leave the file untouched. A failure to write must be reported, never hidden.

IniFile today reads a key and writes one. Judging from the Write tests, writing keeps the rest of the file as it stands and copes with several processes writing at once. Nothing takes a key away. The config tool's planned `unset` needs exactly that, so I am giving IniFile a Remove(section, key) that returns whether anything went. The CLI can then report "not set" with exit 1 when it returns false.

The rule I want is that Remove deletes what Read would return. Section and key names match without regard to case, and a key line may have leading spaces or spaces around the equals sign. Read looks only in the first section with a given name, so Remove must do the same. A later `[general]` after `[General]` keeps its ClientName=C, and a ClientName under [Datas] is also left alone. Inside that first section I remove every line for the name, not just the first. Otherwise a duplicate like "  clientname = B" would surface on the next Read, and the key would look as if it were never removed. After the call, Read returns nullopt.

Everything else is carried through byte for byte: the BOM, the "; settings" comment, the blank line before [Datas], and the line endings. CRLF files stay CRLF and LF files stay LF. That is why I build the result from the original lines rather than reformatting the file. The natural path is probably the same read-modify-write and locking that Write uses, so a concurrent writer cannot lose keys. I still need to check that Write's helper can take a "drop these lines" edit instead of a "set this value" edit.

The edge cases need care. If the key or its section is missing, nothing is written. Both the contents and the last write time must stay the same. A missing file, or a missing folder, returns false and creates nothing, since removing from nothing is not an error. A path that exists but cannot be read as a file, such as a directory, must not be mistaken for an empty file. It has to throw IniWriteError. A read-only file also throws IniWriteError, with the same "Unable to write to <path>" text Write uses, and its contents stay unchanged.

The tests should pin all of this down. Use one CRLF file with a BOM, a comment, a blank line, duplicate spellings in the first section, the same key in another section, and a repeated section name differently cased. Check the exact bytes after the removal. Then check that a second removal and a missing section both return false without touching the bytes or the mtime, and that an LF file stays LF. A separate test covers the missing file and missing folder, the directory case, and the read-only file with its message.